Finding in the item window is slow on a large collection. A find by name, description, catalogue number or birthday re-sorts the whole table and then runs a LIKE or equality search over every row, only to land on a single row. Finds should read just the few rows whose text begins as typed, in any letter case, through an index. The row found must still be the first match in the window's order. After a find lands far down the list, moving back and forth, adding rows and deleting rows must keep the order exactly right.

Today the key-order tests check only that each sort of the window reads a covering index. That check sits inline in `eachOrderOfTheWindowReadsAnIndex`, which opens the collection read-only and gathers the EXPLAIN QUERY PLAN rows itself. Nothing checks how a find is planned. The random walk in `changesKeepTheOrderOfANewReading` picks among seven actions, and its only find is an exact name match or `Name Is Null`. It never moves backwards and never jumps to the first or last row. The benchmark also records that a find runs two statements: a full `ORDER BY` over the table, then a LIKE or equality over every row.

I think the cause is that the engine cannot use an index for our LIKE. The app matches text with its own case folding, probably through an overridden LIKE, so SQLite's own LIKE optimisation never applies and every find becomes a full scan. The plan is to spell out the index ranges myself. I keep the real LIKE or equality as the filter and add ranges of the form `col >= x COLLATE NOCASE AND col < y COLLATE NOCASE` that a NOCASE text index can search. The query is ordered by the window's sort plus `rowid` and ends with `LIMIT 1`. I prefer this to scanning the window's sort index with the filter applied, because a scan reads rows until the first match and is slow exactly when the match is rare. Finding the few candidates by range and sorting them in a temp B-tree stays cheap.

NOCASE folds only ASCII, so the ranges have to cover every case form of each letter. É and é need separate ranges, and the Kelvin sign folds to k. The random finds therefore take beginnings in several cases: "É", "é", "Émile", "kel", a Kelvin-sign "EL", and "AB" as well as "ab". The empty beginning must still find a row, and "a*b" checks that typed wildcards are escaped through `JetSql::beginsWithPattern`. The name list gains "émile", "Kelvin" and the Kelvin-sign spelling so that these finds have rows to hit.

Moving the plan reading into a `queryPlan` helper lets the sort test and the new find test share it. The helper installs `TextOrder` with an English locale before preparing. The key columns probably use that collation, so the plans may not prepare without it. `eachFindOfTheWindowReadsAnIndex` builds each find from `JetSql::translateExpression`, the ranges, the order and `LIMIT 1`. For name and description it expects a covering search of the text index followed by a temp B-tree for the ORDER BY. Catalogue number gets a plain index search. Birthday needs no ranges: its equality on the issue date index already matches its order, so no temp B-tree is expected.

Since the window reads keys in runs, a find can land far past what has been read. `aRowFoundFarOnReadsBothWays` fills 1300 rows, finds the row at place 1000 and adds six rows. It then walks backwards to BOF, and the rows it reads must equal the fresh order up to and including the found row. Next it finds the last row and deletes it. `MoveNext` must then reach EOF while rows remain, and `MovePrevious` must return the row before the deleted one. A final `walk` must show the order without that row. The random walk gains `MovePrevious`, checked against the row before when there is one, and a jump to the first or last row.

Elsewhere, the matching range builder gets its own test: across mixed letters and cases, every text that begins with the find's text must fall inside one of its ranges. JetSql must report the column and prefix of a find. The benchmark's expected statements have to change, and an existing benchmark file has to gain the new indexes before timing starts.